Point files and their name tables are awkward to use from Python. Reading a point file converts the path through a decoded string, so a bytes path or a name the file system holds in a non-UTF-8 encoding may not open the file it names, and a name with an embedded NUL character may be cut short instead of rejected. The name table cannot be pickled, so it cannot be sent to worker processes or saved, and neither object has a useful repr. Paths should work as os.fsencode takes them, and the name table should pickle with its ids preserved.

Today `PointFile.read` passes the path through `os.fsdecode`, casts the result to a `std::string` and hands it to `QString::fromStdString`, which assumes UTF-8. A bytes name that is not valid UTF-8 comes back from `fsdecode` with surrogate escapes, and the cast probably fails or yields a different name from the one the file system holds. A NUL inside the name would also silently end it early on the Qt side. The transformation file bindings carry their own `fileName` helper with the same pattern, so I'm moving both onto one shared `fileNameOf` in the arrays module. It goes through `os.fsencode`, rejects a NUL with ValueError, and decodes with `QFile::decodeName`, which matches how Qt maps names back to the file system. Doing it in one place means the next binding that takes a path does not copy the old mistake.

For pickling `PointNames`, the state I need is just the names in the order they were first seen. Ids are handed out as -2, -3 and so on, so `nameOf(-2 - k)` gives the k-th name, and calling `idOf` on each in that order on a fresh table gives every name the same id again. I store the names as `py::bytes` rather than str, so a name that is not valid UTF-8 survives the round trip unchanged. A name that is all decimal digits would not round-trip, but `idOf` never enters such a string as a name in the first place, so it cannot be in the list. `PointFile` only gains a repr, with the source name quoted via Python's own repr, the point count, and markers for identifiers and weights.

Tests should pin down that a pickled and restored table has the same length and gives the same ids for the same names, including a non-UTF-8 name. They should also check that reading works with str, bytes and pathlib paths, that an embedded NUL raises ValueError, and that both reprs have the expected form.